The command-line converter and the window each read the same settings file their own way. The CLI has a private copy of the key lookups and value rules. It also keeps its own values struct, in which the "create the missing output folder" answer sits alongside the stored settings. Path-to-text conversion and UTF-8 output are done by hand in several places. As a result, the two front ends can drift apart in defaults and parsing. The CLI should read settings through the same single path the window uses, with no duplicated logic, and its behaviour and messages should stay as they are today.

Today CliApp::startingValues opens the settings file with clsIniFile. It looks up each key through SettingsKeys::at and then normalises quality and the delete/log options with SettingValueRules. The result goes into ConsoleHost::Values, which holds folders, prefix, quality, two int options and an answerYes flag. CliApp::run overlays the command-line options on that struct and hands it to ConsoleHost. The comment on that code already says the CLI uses "the same keys and defaults the window uses". It achieves that by duplicating the lookup rather than sharing it. frmMain is moving to a single Settings type with Settings::load, so this duplication is now the odd one out.

The fix is for the CLI to call Settings::load(settingsFile) and then overwrite fields from the options. In the new shape deleteSources and log are booleans, so the `? 1 : 0` conversions go away. answerYes is not a setting; it is a per-run decision taken from --create-out. It should therefore not be a field on the settings, and I pass it to ConsoleHost as its own constructor argument. I could add an answerYes member to Settings, but then a value the window never stores would live in the shared type. I could keep a CLI-only Values struct, but that brings back the parallel shape I am trying to remove.

The little writeText helper in this file is byte-for-byte the same as the body of ConsoleHost's writeLine, apart from the newline. I am making it a free function, writeUtf8, alongside ConsoleHost, and both CliApp and writeLine use it. Every write still flushes, so the order of stdout and stderr output stays the same. Path conversion currently uses QFile::decodeName on defaultSettingsFile_.c_str(). It switches to pathText::toText so that the window, the CLI and SettingsFileProblem share one rule. SettingsFileProblem::of becomes the free function settingsFileProblem. The --help text, "Settings file: ", still prints the default path.

Some edge cases need care. The settings-file check runs before loading and only when --settings was given. A missing default file is not an error; loading it should still give the window's defaults. I need to confirm that Settings::load applies the same defaults the old table did: quality 50, delete off, log on, and the prefix default. The window used to hard-code "sshot", 50 and log checked in its widgets, and those hard-coded values are going away. The defaults must therefore really come from Settings. I should also check that Settings::load clamps quality exactly as SettingValueRules::quality did, so that a stored out-of-range value still behaves as before.

Other pieces change with this. The ConsoleHost header drops Values and includes Settings.h. inputFolderText and outputFolderText read settings_.inDir and settings_.outDir through pathText::withHomeExpanded. askYesNo reads answerYes_. The SettingsFileProblem messages keep their wording, but they now branch on FailureCause instead of errno for "not a regular file" and "larger than N MiB". The exit statuses stay UsageOrFolderProblem and AllConverted, as they are now.

Tests should pin down several things. A settings file with stored values should produce those folders, prefix, quality and options when the CLI has no overrides. Each option should override exactly its own field. With no file at all, the defaults must match the window's defaults. --create-out should change only the yes/no answer and the "-> yes (--create-out)" line. --help should print the same settings path as before. A bad --settings file should still yield the same error messages and the usage-problem exit status.